Single-argument methods on the chain lists, append and extend in particular, cost more per call than they should. Each call goes through an inline argument parser that writes through an out-pointer and carries the full parsing path with it. The common call, one positional argument with no type check, should be nearly free, with errors still reported as before.

Today `parse_one` takes an out-pointer and returns an int. For one positional argument and no keywords it stores `args[0]`, then returns early only if `param.type` is null. Otherwise it falls through to `parse_args`, which is defined out of line, not as part of the same header function. So every caller keeps a local, passes its address, tests the int, and carries the general call in its body. That works against the hot paths in `list_append_method` and `list_extend_method`, where I am also inlining `list_push` and a fast popleft. I want the common case to be a single combined test: `nargs == 1`, no kwnames and an untyped param, returning the borrowed `args[0]` directly. Everything else goes to a cold, out-of-line `parse_one_slow` that wraps `parse_args` and returns null on error.

I return the object, with null meaning an exception is set, rather than keeping the int. That drops the out-parameter and lets callers write `if (!val || ...)`. The untyped check moves into the fast condition, so a typed parameter always takes the slow path, which still gives the right checks. Each caller needs updating, including `type_setstate`. Tests should cover one positional argument, the same argument by keyword, a missing argument, too many arguments, and an unexpected keyword, and check that errors still raise TypeError.